The settings dialog is hard to use from the keyboard and with a screen reader. Return and Enter do nothing, even on a focused button. The "website" and "conditions" links react only to a mouse click. The lists, the feedback box and the contest answers have no spoken name. The banner and cart images are read out as if they mattered. Tab is trapped inside the feedback text. Alt+E is claimed both by the email fields and by "English". The dialog should work fully without a mouse and make sense when read aloud.

Right now MakeButton turns autoDefault off on every button, and keyPressEvent swallows Return and Enter so that no default button can close the window. The effect is that a keyboard user who tabs to Cancel, Help or "Teilnehmen" and presses Enter gets nothing. I want Enter to press whichever button has focus, so MakeButton sets autoDefault to true and the Return/Enter swallowing in keyPressEvent goes away. btnOk also becomes the explicit default, which means Enter pressed in a line edit now confirms the dialog. That is ordinary dialog behaviour, and it is a deliberate change from the old guard. Escape still goes through btnCancelClick.

The link labels are plain QLabels styled with underline, the link colour and a hand cursor. The dialog's eventFilter catches MouseButtonRelease on labWebsite and lblAccept1, and the About window does the same for labCopyright. A label cannot take focus, so neither the keyboard nor assistive tools can activate it. Instead of patching each filter I am moving this into one TLinkLabel class with a Clicked signal. The local LinkLabel helper then only names an instance. The eventFilter branches and the installEventFilter calls go, replaced by connects to labWebsiteClick and lblAccept1Click. In the About window labCopyright also goes into the tab order between btnClose and btnSoftwareUpdate. The filter stays in place for edtFeedback, which still needs the press on its viewport.

Screen readers take a widget's name from the label whose buddy it is. labCategories, labShopsText and labPersonalLinks get their lists as buddies, and labFeedbackTitle gets edtFeedback. The language-dependent names and descriptions for the lists are set in ApplyTabTexts. Here I only give fixed fallback names: "Links" for lbxPersonalLinks and "Feedback" for edtFeedback. The contest answers sit on their own QWidget so their radio buttons stay exclusive. That container becomes "pnlAnswers", is named after the question text and becomes the question label's buddy. The question is fixed German text, so there is nothing to refresh when the language changes. "Land" is now a BuddyLabel for cboCountry but keeps its caption without an accelerator sign, as designed. It still names the combo box; it just adds no shortcut. The decorative imgTop and imgShops go through MarkDecorative from the new accessibility unit, so they stop being announced.

The accelerator clash is on the Applications tab, where "&Email" and the English choice both want Alt+E. I am changing it to "E&mail" there. For consistency I also change it on the feedback and contest tabs, so that Alt+M means email everywhere. I still need to check that Alt+M is free on each of those tabs.

edtFeedback is a QPlainTextEdit and by default swallows Tab. Feedback text has no use for tab characters, so setTabChangesFocus lets keyboard users leave the box. In the same spirit, ShowGewinnspielTab in the other unit now disables the contest tab as well as hiding it. It also switches away from that tab if it was the current one, so Ctrl+Tab cannot land on an invisible page.

Tests should cover the following. Enter on a focused Cancel triggers Cancel, not OK. Enter in edtEmail triggers OK. Space or Enter on a focused link label emits Clicked exactly once, and so does a left mouse release. Alt+M focuses the email field on each tab, while Alt+E still reaches English. The lists, edtFeedback and pnlAnswers report the expected accessible names. The two images are not exposed as content. With the contest inactive, Ctrl+Tab never selects that tab.